When the program is told to stop by a signal, such as SIGTERM from the session or a service manager, while a run is going, it does not end the way closing the window does. Closing the window lets the worker finish the archive in progress, start no new one, delete the unfinished output and exit with code 0 and a Quit outcome, with no question asked. A stop signal should end the program the same way, with the same clean result. Once the program has ended, the signal's default action should be back in place.

Today runWindowProgram watches only the single-instance descriptor with windowWatchReadable, runs windowRunMessageLoop, and then calls stopWorker. Nothing in that path reacts to a stop signal, so SIGTERM probably takes its default action and kills the process with the worker partway through an archive. The close box works because destroying mainDialog ends the loop, and the worker's later calls to the dialog fail at once, so it finishes its archive, cleans up and ends on its own. The simplest way to get the same result is to make a signal lead into that same path instead of building a second shutdown.

A signal handler cannot touch the window, and destroying the dialog from inside a handler is not something I want to rely on. So the handler only needs to make a descriptor readable, and the message loop watches that descriptor the same way it watches the instance descriptor. A callback, stopOnSignal, takes the pending signals and destroys mainDialog if it is still alive. After that, everything (the Quit outcome, deleting the output, code 0) comes from the existing close logic. There are a few edge cases. If setting up the catching fails, it returns a negative descriptor and I skip the watch. A signal that arrives after the dialog is already gone must do nothing, hence the windowIsAlive check. A second signal during stopWorker should still be caught and ignored, so the default action is restored only after stopWorker returns, with the unwatch placed right after the loop.

The existing test ClosingDuringARunEndsWithZeroAfterTheWorkerFinishedTheArchive already builds the right scene: two archives of three entries, the worker held inside the first one, and a thread that lets it go after 300 ms. I turn its body into a helper that takes the stop action as a callable. The polling callback calls the action once at stage 1, moves to stage 2 and keeps returning false, so the program ends by itself. The check that no message boxes appeared moves into the helper. The check that the window is gone stays in the close-box lambda, because only that path destroys the window synchronously.

The new test sends SIGTERM to its own process with kill and getpid and expects the same results: code 0, the first archive finished, the next one not begun, Quit, and no output file left. It then reads the SIGTERM action with sigaction and checks that it is SIG_DFL again, so that later tests and the process are not left with the handler installed.